Generating PDFs costs more time, memory and output size than it should, and fonts are a large part of that. Each font used in a report sets aside room for width entries for every possible glyph index, even when the font has only a few hundred glyphs. Embedded TrueType fonts also carry tables that a PDF reader never uses, such as layout, kerning, bitmap and signature data, and every face in a collection file gets prepared when only one is needed. Documents should be smaller and quicker to produce, with text looking the same as before.

Today `GlyphWidth` fills `FWidths` with 65536 entries of -1 the first time it is asked, whatever the font holds. I want the cache sized from `FFace->Metrics().NumGlyphs`, clamped to between 1 and 65536 so a font reporting zero or a bogus count still gets a usable vector. A glyph index at or past the end of the cache can still arrive, for example from a font whose metrics understate its glyphs. Rather than grow the vector, I compute that width straight from `GlyphAdvance` through `ToThousandths` and `lround`, without caching it. That keeps the result identical to the cached path.

In `PackTTFFont` the code now calls `LoadFont` with a name no face has, purely so every face in the file gets prepared, and then packs only the face at `FaceIndex()`. I would rather prepare just that face through `PrepareFont` and hand it a fixed list of tables to leave out. The list covers the OpenType layout tables, kern, morx and feat, the embedded bitmap tables, DSIG, hdmx, VDMX, LTSH, PCLT, vertical metrics, gasp and meta. The reader places glyphs by index, so shaping data is of no use to it. I still need to confirm that `PrepareFont` really omits the listed tables from what `PackFont` writes, and that leaving out vhea and vmtx is harmless because we only write horizontal text. The index bounds check stays before the face is touched.

Tests should check that an embedded font no longer contains GSUB or DSIG but still has the tables needed for drawing, so text renders the same. They should also check that `GlyphWidth` agrees for glyphs inside and beyond the cache, including for a font that reports no glyphs.